Plug-in posts from a piece or a sprite reach the plug-in events only through a swappable hook table that the events code fills in when it is installed. Every caller has to fetch the table and check for a null entry, and tests swap in fake hooks instead of watching the real queue. Posts should go straight to the plug-in events. They should still be dropped harmlessly with QOV_OK when nothing is installed.

Right now this file keeps a file-static g_event_hooks and exposes plugin_event_set_hooks and plugin_event_hooks. The piece's post forwards to g_event_hooks.xevt_post when it is set and otherwise returns QOV_OK. The sprite services' post does the same null check through plugin_event_hooks(). The events code's set_hooks is the only real filler, with a table holding just xevt_post. That indirection buys nothing, since there is one implementation. I'll have callers include the events header and call xevt_post directly. The "nothing installed" case moves into xevt_post itself: an installed flag in the Events state, set by set_hooks, makes it return QOV_OK early when off. That keeps the old behaviour of posts being kept nowhere without an install.

With the hook table gone, I drop its storage and accessors here, and the pieceservices include in the sprite file is no longer needed. Tests stop installing lambdas. The piece test checks that xevt_queue_count() stays 0 without an install. The asset cache test installs the events and activates an Event response. It then checks that exactly one post is queued and that its __SenderIconId is the asset's piece icon. Other test fixtures that reset the hooks in teardown probably need the same cleanup.